The lighting estimate from a resistor's body colour makes the body match a reference colour exactly in every channel. This undoes lamp colour casts, but it also wipes out real differences in body tint, from pale grey to tan. That distorts the ring colours read after correction. The estimate should still fully correct brightness while removing only part of the colour cast.

Right now estimateLighting picks the blue or beige reference body from the Lab b value of the sampled body colour. It then sets each channel's gain to ref[c] / max(body[c], 4), clamped to 0.25–4. That per-channel ratio forces the observed body onto the reference colour. So any tint belonging to the body itself gets treated as a lamp cast, and that error carries over to the corrected ring colours. I'll split the gain into two factors. The first is an overall brightness ratio of the reference mean to the body mean, with the body mean floored at 4. The second is a per-channel cast, the reference's normalised channel divided by the body's normalised channel, and I apply only its square root. I floor the normalised body channel at 0.05 so that a near-zero channel doesn't blow up. The existing 0.25–4 clamp stays as it is.

I'm changing the gains, so whatever consumes them shifts too. The axis reader now also stores corrected Lab per ring from these gains. Any thresholds in classifyRing that were tuned against fully neutralised bodies probably need another look. A test should show two things. A grey body and a tan body under the same lamp should no longer come out identical. Uniform dimming should still be corrected fully.